The printed page and the screen do not yet lay out cell texts by the same rules. Only the run-on of a long left-aligned text is checked to match: it runs over an empty neighbour and stops at a filled one. The other horizontal alignments, centre across cells, fill, justify, right and centre, must also look the same on paper as on the screen. A text centred across several cells must also stay in place when its first cell is scrolled out of view. Without this, what users see and what they print can differ.

Today the test builds a small sheet with a long text in A1 and A2 and a number in B2. It scans the left half of column B for dark pixels with `LastInk`, once on the grabbed viewport and once on the rendered page. It expects ink in B1 and none in B2. Column B is 40 wide, and a lone "x" in C3 only makes the page reach column C. That covers the run-on rule and nothing else. The page painting probably has its own text handling, separate from the canvas's, so the other alignments can drift apart without any test noticing.

I want one layout for a cell's text that both the canvas and the page painter use. The page code then only supplies the painter, the font in points and the cell's left edge. The alternative is to teach the print path each alignment again, next to the screen's. That would keep two copies of the same rules, and they would diverge again. Once the layout is shared, the test should stop treating screen and paper as separate cases. I describe each as a surface: a name, an image and a function from (row, col) to the cell's pixel rectangle. Then I run one set of assertions over both inside a `SCOPED_TRACE`, so a failure names the surface.

The paper rectangle is computed from `ColumnPoints` and `RowPoints` times the layout scale, offset by the margins and multiplied by `kDots`. I round the left and top up and the right and bottom down, so the rectangle holds only pixels inside the cell. The ink helper has to return both the first and the last inked column, so centring can be judged by the midpoint. A second helper finds the bands of inked rows, which lets me count the lines of a wrapped text.

The sheet needs cases that show each rule's edges. A is 6 wide, B is 24, and C to E are 12 each. Centre across cells (code 7) is tested in three rows. C1:E1 carries the code and is otherwise empty. C2:E2 carries it, and E2 holds its own text, so the span must stop there while E2 centres across itself. In row 3 only C3 has the code, so the text stays in C3. C4 is filled (5), and "ab" must repeat from the left edge to the right edge and not spill into D4. C5 is right-aligned (4), must reach the right edge and not pass it. C8 is centred (3). C6 is justified (6) with a text that breaks into "Mond und" and one long word. Its row is 64 high, so there must be two lines, and the first must stretch from edge to edge. I move the active cell to (20, 8) so its frame adds no ink. The tolerance is 6% of C's width, which allows for glyph side bearings and rounding at the two resolutions.

Scrolling matters for the screen alone. If C is out of view, a naive painter that starts from the visible cells would never draw C1's text. With `SetTopLeft(1, 4)` the text centred across C1:E1 must still appear. Because C, D and E are equally wide, its middle must lie at the middle of D1.

I also save the page's top third and both screen grabs under new names for visual checks. The dialog side, the "Center across cells" button setting code 7, probably needs its own test in the window tests.